On Linux, a DICOM file whose name is not valid UTF-8 cannot be opened in the viewer. Old CDs often have Latin-1 names such as "café.dcm" stored as a raw byte. Dropping such a file onto the main window fails, and so does picking it in the File > Open dialog. The file is never found on disk, so the user gets an error or nothing at all. Both paths should open the file just as they open any other. The folder chosen in the open dialog should also be remembered with its real bytes, so the next dialog starts in the same folder.

The viewer gets file names from wx as wxString. The drop target on the main frame receives the list of names from a wxFileDataObject. The open dialog hands back its path through wxFileDialog. Under GTK, both of these decode the file system's bytes with wx's file-name converter, wxConvFileName. When a name holds a byte such as \xe9 that is not valid UTF-8, that converter does not produce the real character. It produces some escaped or substituted form. Our code probably then turns the wxString into a std::wstring or narrow path through a plain UTF-8 or default conversion. The result names a file that does not exist, so the document fails to open or the image fails to load.

The fix has to go where these wx strings enter our own path handling. At that point they must be turned back into the original bytes by going through wxConvFileName in reverse, not through UTF-8. After that they should follow the project's existing convention for non-UTF-8 bytes. The tests use ReplaceEscapedBytes and PathToWide, so the project already has a wide form that carries escaped bytes. I would rather convert at these two boundaries than change PathToWide or the document layer everywhere. Those layers already handle bytes correctly when handed the right wide string, and the bug is only in how wx strings are converted on the way in. Recent-file lists and other wxString sources may need the same treatment, and that still needs a look.

The open dialog also stores its folder in the settings through GetOpenFolder/SetOpenFolder. That value has to come from the same byte-preserving conversion. Otherwise the next dialog would start in a folder that does not exist. The stored folder ends with a trailing '/', and the test expects exactly that. Whatever conversion I use must keep it.

Among the edge cases, names that are valid UTF-8 must go through unchanged. A folder name with a Latin-1 byte matters as much as a file name, so the dialog test puts the file under "ann\xe9e". The file itself, "caf\xe9.dcm", must load all the way through EnsureLoaded, not just get a document frame. The DCMTK load presumably takes the narrow byte path, so the bytes have to survive end to end.

The tests should work the real wx machinery, not hand-built wide strings. For the drop, I build a file URI with every byte outside the unreserved set and '/' percent-escaped, as a GTK file manager would. I feed it through wxFileDataObject::SetData, so wx does its own decoding, and then call the frame's wxFileDropTarget::OnDropFiles. For the dialog, a wxModalDialogHook answers any wxFileDialog with SetPath and wxID_OK without showing it. It is given the path as wxString(path, *wxConvFileName), and it counts that it was asked exactly once. ID_FILE_OPEN then runs through the command router.

Each test then asserts three of these four things, and the drop test all four. No message box was raised. FindDocument with PathToWide(path) finds the child frame. The current image loads. Its GetFilePath converts back to the exact original bytes. The dialog test also checks the remembered open folder against study.File("ann\xe9e") plus "/". This needs the VLSetting header, and for the drop types it needs wx/dataobj.h and wx/dnd.h.